When both the local drive (or disc) and the FTP server are ticked as destinations, the run ignores what is already on the server. It numbers new parts from the drive alone, so it can upload a part under a name the server already holds and overwrite it. Appending can also continue a drive part that no longer matches the server's copy. The part numbering should take every ticked destination into account. A failed server listing should not stop a run that also writes to the drive. Continuing a part should never clash with another run working on the same file.

Today the highest-part search only asks the server when FTP is the only destination (ftpOnly_). With the drive ticked as well, highestOnFtpServer returns at once and the number comes from the drive's files. If the local folder has been cleaned while the server still holds part 1 of the day, the run makes part 1 again and the upload replaces the server's file. I will keep the drive's highest part separately (driveHighest_) and let the server's listing raise highest_ whenever chkFTP is ticked. The new part's number then lies beyond the highest part at every destination.

A failed listing needs two different outcomes. With FTP alone, the run still tells the user and opens no archive, as it does now. With the drive ticked too, stopping the run would be worse than going on, so I log the failure, set runState().serverNotListed and number from the drive. The uploads in that run must then refuse to replace a file of the same name on the server. That lives in the upload code, so it probably still needs a look.

Appending is harder. The drive's latest part is continued only when no part on the server lies beyond it and the server's copy is either absent or the same size. For the size I need a new seam, FTPListedSize, which gives the size from the last listing. A listing that gives no size counts as different, because guessing could lose data. If another run is already working on the part, both could continue it at once. So continuing takes an exclusive lock (platform/instance_lock.h), kept in runState().partLock until delivery. If the part is held by another run, or its file system offers no lock, the run moves on to the next number. A name at the destination can also be taken after the part is opened. For that I add renumberPart, which moves the number, the destination path, the file name with any ".cry", and the run log names, but leaves the temporary files alone. It needs partBaseName stored in nameThePart.

The tests should pin down the following. An empty drive with server part 1 opens part 2. A failed listing with drive part 3 opens part 4, sets serverNotListed, shows no box and writes exactly one report. For append, the cases are: nothing on the server continues the part, the same size continues it, another size or no listed size starts the next number, and a later server part starts past that part.